Ageing currently needs the whole Nexhold job map and the catalog's date-range list in memory together before it can tell which pieces have aged. On large sources that is costly: both full lists are held at once, even though only the handles the catalog lacks matter. The listing should be read against the catalog's list, keeping only the candidates, and ageing should start from those. The catalog's list should be gone before RMAN is asked what else is still available. Reports, pruning and the withholding warning should behave as they do now.

Today `find_aged_pieces` and `age_backup_pieces` take the catalog's handles as a `TextList` plus the complete `dv_jobs` map. `report_rows` builds a `StringSet` from the catalog and walks every job, keeping the handles the set lacks. `aged_handles` flattens that same result. So the full job map, the catalog list and its set all exist at the same moment, and the set is only dropped after the comparison. The header comment promises that the catalog list is dropped early, but the job map stays whole for the entire run.

I want the comparison to happen while the Nexhold listing is read, so that it uses the listing reader (`read_dv_listing`) with the catalog's list. The map that comes out then holds only candidates, and ageing takes that `JobMap` and the `StillAvailable` callback. I could keep `report_rows` and pass it an empty catalog, but that still builds a set and hides the new contract. It is simpler for ageing to assume its input is already filtered, and to turn each job with at least one candidate into a report row of its id followed by its handles. With that, `aged_handles`, both `report_rows` overloads, the `append_aged` helper and the `StringSet` include in this header all go. The include moves to the implementation file, which probably still uses a set when it withholds still-available handles.

There are edge cases to keep. A job can come through with an empty candidate list because the catalog listed every handle it had. It must get no row, and it must not by itself cause `still_available` to be called. A handle repeated within a job has to stay as repeated entries, as it did before. The callback should still run only when there is at least one candidate, and now it runs after the range list is gone. When a later part repeats a job id, what happens depends on how the listing reader and `JobMap::put` handle it. The model in the fuzz target should mirror that, and I need to check it against the reader rather than assume it.

The tests have to change with the new shape. The worked example becomes a candidates map: 811 keeps df_a1 and df_a3, 812 keeps df_b1, 813 is empty, and the aged order is df_a1, df_a3, df_b1. The `FindAgedPieces` test should cover a job with no candidates, a job whose candidates are all withheld, and a repeated handle. It should also check how many times the callback is asked. The fuzz target should write a listing file, read it against the catalog, and compare the report rows with a std::set model.